The window tests can't drive modal dialogs. When a test action opens a dialog that runs its own loop, the test hangs or can't reach the dialog's buttons. The tests also have no way to read the UTF-16 list files in the install folder, such as delete.txt. We want tests that can answer dialogs in sequence, including dialogs opened from other dialogs. We also want them to check a list file's contents and its byte-order mark.

The WindowTest fixture sets up a CQuarnDefragDlg and captures message boxes through a responder. It can wait with wx_.RunUntil. A modal dialog, though, runs its own event loop inside the handler that opened it, so control never returns to the test until the dialog closes. To act on one, I will register acts keyed by window id and have a wxTimer poll every 50 ms. The poll looks up wxWindow::FindWindowById for the front act and runs it once the window is shown and an optional ready() predicate holds. Acts sit in a deque so they run strictly in order. Using a timer rather than RunUntil fits because timers still fire inside the modal loop.

One edge case matters. If an act itself opens a further modal dialog, it blocks inside the timer's handler, and that timer can't fire again. So such acts must post their click through CallAfter, which is what PostClick does. A test can then assert that every act ran. TearDown stops the watcher, and it should probably reset the item browser responder alongside the message box one. ListFileText reads install/<name> and expects the FF FE mark. It decodes little-endian UTF-16 to UTF-8 and returns "" for a missing file, so tests can pin both the content and the mark.